Modify, Delete and Create each repeat the same steps to run a collection query and insist on exactly one result: fail if the query fails, if nothing matches, or if more than one matches. Collapse this duplication into one shared behaviour so the checks stay consistent. Each command keeps its own error messages.

In Modify::parseStream I build a SelectQueryBuilder<Collection> from the scope. Then I throw HandlerException if exec fails, if the result list is empty, or if it has more than one entry, and otherwise take the first collection. Delete::parseStream has the same block with different wording ("No collection selected", "Deleting multiple collections…"). The parent lookup in Create does it too, with "Parent collection not found" and "Parent collection is not unique". The checks are identical and only the messages differ. So a helper that takes the builder and three message strings fits better than one with fixed messages, because fixed messages would change what clients see.

The helper belongs in the CollectionResolver namespace next to resolveSingle. The header then needs a forward declaration of the SelectQueryBuilder template, and create gains an include of collectionresolver.h. The implementation has to keep the existing order of checks: exec failure, then empty, then more than one. Tests should check that each command still throws its own message in each of the three cases, and still returns the single match when there is exactly one.